The table engine's headers have moved under the platform folder, and the test helpers no longer build. This header is shared by the table tests. It still includes the Paradox file and table headers by their old "paradox/…" paths, which now point at nothing. Please point it at the new locations so the tests compile again. While it is being touched, bring it in line with the project's clang-format style, as is being done across the other moved and dependent files. That covers include order, the alignment of the field-definition tables, and line wrapping, so later edits produce clean, style-only-free diffs.

This header gives the engine's tests a scratch folder, raw file byte helpers, the EveryType field list and SampleRecord. At the top it includes "paradox/paradox_file.h" and "paradox/paradox_table.h". The Paradox headers now live under "platform/paradox/", and the other files that depend on them are switching to "platform/paradox/…" and "platform/rtl/…". With the old paths, every test that pulls this helper in fails to compile. The cause is only the relocation. Nothing in the helper's logic is wrong.

The fix is to spell the new paths, "platform/paradox/paradox_file.h" and "platform/paradox/paradox_table.h". I could try to keep the old spelling working by adding the platform folder to the test target's include directories. That would hide where the headers really are, and the other sources are already moving to the full prefix. Being consistent matters more here. I'll check that the test build's include roots resolve "platform/…" the same way the main build does. That probably holds, because the folder layout code uses the same form.

The other files are also being reformatted to the project's clang-format rules, so I'll do the same here and keep them in sync. In the standard include block, <ostream> sits out of order before <filesystem>, and it belongs after it so the block is sorted alphabetically. In EveryType the two-column brace initialisers are realigned to the widest entry, which is "FmtMemo" in the first list and "Auto" in the level-5 list. In SampleRecord the long Memo call is rewrapped so the TParadoxValue::Text expression stays on one continuation line.

None of this may change behaviour. The field names, types, sizes and their order in both lists must stay exactly as they are. The level >= 5 condition that appends the extra fields must not move. The Memo text must still be built from i * 13 % 3000 'm' characters, then "č", then the decimal i. Tests probably compare records by field name and position, so a reordered entry would look like a formatting fix while actually breaking them. I'll reread each pair after realigning to make sure nothing was swapped.

No new test is needed. What pins this down is that the existing engine tests compile against the moved headers and still pass unchanged. Because the formatting touches the data tables, that passing run is also the proof that EveryType and SampleRecord still produce the same schema and values. It would be worth checking for other test sources that include "paradox/…" directly. They need the same path update, otherwise the build stays broken elsewhere.